Several tests read the course table ksi_z_dz.gra, and each one carries its own copy of the code that splits rows into a row number and values. The copies already differ: one uses a checked integer parse, another uses atoi. The reading should be written once and shared, so the tests all agree on which records count as rows.

Right now the Gibbs-energy test goes through the lines of ksi_z_dz.gra. It keeps a line only if it has a comma somewhere in its first few characters. It parses the text before that comma as the lfd with vestral::parseIntegerField and skips the line if the parse fails or lfd is below 1. It then splits the rest of the line on commas into doubles using num. The held-pair test does the same split, but it parses lfd with std::atoi and keeps both the -3 summary row and rows with lfd of 1 or more. With atoi, a text that isn't a number silently becomes 0, so the two tests don't judge the same lines the same way.

I'll move the parsing into the shared test helpers as a row type plus a function that returns every record whose leading field parses as an integer. The lfd filtering stays in each test: the -3 row matters to one test and not to the other, so the helper shouldn't drop it. The helper now includes <algorithm> for std::min. With the raw line gone from this test, the size assertion's message reports the row number instead. The test's own checks stay as they are.